The JPEG fuzz target leaves a temporary file under /tmp after each input. Each fuzzer target also sets its own message-box hook to stay quiet. Each input's file should be deleted once it has been loaded. Message suppression should be set up once for all the fuzz targets, not repeated in each one.

Right now LLVMFuzzerTestOneInput writes each input to a per-process path under /tmp, then calls LoadJpegPicture on it. It never deletes the file, so a .jpg is left behind once the run ends. It also calls orix::SetMessageBoxHook(Quiet) on every input, with a no-op Quiet in an anonymous namespace. The BNE target does the same with its own Swallow. The message hook is setup shared by all the fuzz targets, so a shared fuzz_hooks.cpp linked into them should swallow the messages once. That means I can drop Quiet, the hook call and the platform/messages.h include here. I still need to check the build links that file into this target. Otherwise, any message box would stop being silenced.

For cleanup, I call std::remove on the path after the load. The early return when fopen fails leaves nothing to clean up. I don't check the result of std::remove. Each input rewrites the file anyway, so a failed remove is harmless.